Checking entropy-coded JPEG scan data is slower than it needs to be. A block's AC symbols often stop decoding as soon as the held bits drop below one step's worth and wait for another refill. Decoding should keep going through plain data while giving the same results and offsets.

Today Feed alternates between Fill, which takes bytes until more than 56 bits are held and also handles 0xFF stuffing and markers, and Decode(MaxStepBits). DecodeAc's symbol loop stops once BitCount falls below MaxStepBits. That probably sends control back out through Decode to Feed's loop for another Fill, often in the middle of a block. Every refill pays for that round trip. The bytes Feed gets are only passed as arguments to Fill, so nothing inside a step can reach them.

My plan is to keep the piece in members (In, InSize, InPos) for the length of Feed. A new TopUp, called when DecodeAc's loop condition fails, takes bytes until the accumulator is full. It stops at the first 0xFF and does nothing while AfterFF is pending, so stuffing and markers stay with Fill. Fill's own byte handling stays as it is, since that is where the rules live. A Streaming flag is set only around Feed's own Decode(MaxStepBits). Steps started from a marker's handling, or the final Decode(0), then never pull bytes early, which keeps their order with AtMarker intact. TakeByte gets the same Offset plus InPos that Fill would give it.

Tests should show that results, states and reported byte offsets stay the same however the input is split into pieces. They should include a 0xFF 0x00 pair and a restart marker in the middle of a block, and data that ends exactly where a top-up stops.